When the command line is given `-o` with a path ending in `.mxl`, the exported score should be written as a compressed MusicXML package, not as plain MusicXML under the wrong extension. The file must be a proper zip whose first entry is a stored `mimetype`, so other notation programs accept it. It must also open again in our own importer with the melody and lyrics unchanged. Non-ASCII file names like 小星星.mxl must work.

Today the command-line export path through `runCommandLine` with `-o` probably picks its output format without looking at the `.mxl` extension. So a user asking for a packed score gets uncompressed XML or a failure, and other tools reject the file. I want the export to choose the compressed container when the target ends in `.mxl`. It should build a zip whose first local entry is `mimetype`, stored uncompressed, followed by the container manifest and the score. The importer already has to read `.mxl` for `importMusicXml`, so I will check the writer mirrors what the reader expects rather than inventing a second layout. I also need to check how the exit status and error text are reported if writing the archive fails.

The test writes a Chinese-named `.mxl` into a temp directory from the xiaoxingxing example. It pins down that the command returns 0, and that the bytes start with `PK\x03\x04` with the name `mimetype` at offset 30. That name position holds for any first entry, since a zip local file header is a fixed 30 bytes before the name. Then the file is re-imported and compared with the original song via `melody` and line 2's `geci`. That proves the round trip keeps the notes and line 2's lyrics, and that the Unicode path survives.